Drawing each pass's items, characters and shots costs a separate blit per sprite. This is slow when a stage holds many objects. Those sprites should be drawn together as one group instead, and the picture must stay exactly the same. Any direct pixel access has to see everything drawn before it.

Today every DDBlt and DDStretchBlt into a surface rasterizes right away, so a pass with many objects pays full per-blit overhead. The play scene is set up to open a sprite list around each depth pass, and the blit paths offer their blits to it before rasterizing. That means some blits into the destination may still be pending at any later moment. This file's DDLockPixels hands out the raw surface pixels for reading or writing. If sprites are still held back at that point, the caller would see stale pixels, or its writes would later be painted over in the wrong order.

So DDLockPixels has to flush the pending list first. The flush goes before dd::Resolve and before the null and surface checks, so it runs even when the lock fails. That should be harmless. I flush on every lock rather than only when the destination matches, because the lock can target any surface, and a blanket flush is simpler and cannot miss a case. cSurfaceLock, RasterizeAxes, FillPixels, FillQuad and the character-effect path need the same flush. A test should draw sprites inside a list, lock the surface mid-pass, and check that the sprites already appear in the pixels.